The sequencer cannot silence a single channel. A user who wants to hear one part alone or leave one out has to edit the song. A per-channel mute is wanted. It should work two ways. It should apply at once and exactly, so the remaining channels sum just as they do in the full mix. It should also be able to fade, so that muting during playback does not click.

Right now the sequencer header holds per-channel instances, note states and release voices. renderTick adds each channel's instrument term, sample times volume, into the mix. It also adds any release-voice contribution. Nothing can keep a channel out of the sum. I'm adding a ChannelMute per channel, stored in a mutes array. The header gets setMuted for an instant change, fadeMuted for a change over ChannelMute::fadeLength samples, and isMuted to query the state. I keep the muted channel running rather than skipping its sample hooks. Skipping them would leave its state out of step, so unmuting would resume at the wrong place.

In renderTick, a fully open channel adds its terms unchanged, with no multiply by 1.0. That keeps an instant mute or unmute exact against the full mix. During a fade the terms are scaled by the gain. When the gain is zero they are left out. Tests should check several things. A channel that is set muted gives a mix equal to the mix of the other channels. Opening it again gives back the full mix. A fade ramps over fadeLength samples. Release tails are muted too.